A cut sound in a package is reported only as a line of text. The JSON output needs each warning as a structured record, with a stable code and values such as index, name, held bytes and wave size, so that scripts can use them without parsing prose. The plain listing should still print the same readable lines.

Right now Facts::CutText builds a finished sentence for a cut sound: "cut short: N of its M bytes are in the file", or "its bytes lie past the end of the file". The JSON writers push that string into "warnings", which gives scripts nothing stable to match on. I am turning it into CutFinding, which returns a Finding with a code (SoundCutShort or SoundPastTheEnd) and named values, and the JSON side serialises that through FindingJson. Finding moves into the shared findings header, so this code picks it up from there.

In this listing file the output should not change. Both places that used CutText, the warning raised while reading each export and the lines written after the totals, just take `.text` from the finding. A test should check that this text matches the old wording for both kinds of cut, including the escaped full name. It should also check that past-the-end findings carry no held or wave_size values.